Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some single-line function bodies and single-line if statements are packed onto one line, which the formatter would split. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the window-building code, a few spots no longer match what the formatter produces. The early return in webview_data_folder sits on the same line as its `if`. The `folder` declaration is wrapped even though it fits on one line. is_http_or_https has its body on the same line as the signature. The page_scripts assignment in build_window breaks inside the call instead of after the `=`. These look like the result of a formatter configuration change, probably the column limit or the short-function and short-if rules, that was never reapplied.

The same is_http_or_https one-liner also sits in another translation unit. The page-scripts test has a long single-line `if` and an EXPECT_EQ whose raw string pushes it past the limit, so I will reformat those files together. Editing by hand risks drifting from the tool's output, so I will run the formatter over the touched files rather than adjusting the lines one by one. Whether other files in the project also drift still needs a look.

Nothing semantic moves. The error message text, the "quor" fallback for product_name, the scheme checks and the script order all stay the same. The existing PageScripts tests should keep passing unchanged, and a format check in CI would pin this down against future drift.